An emulated run always pretends the post-update computer restart succeeds, so there is no way to see or test how the program behaves when the system refuses the restart request. I want an emulation option, `--restart-fails`, that makes the restart request be refused.

Today UseEmulation sets setup.makeRestarter to nullptr. Judging by the comment, that makes an emulated run only say it would restart and never reach a real restarter. That is right for the usual emulated case. It leaves the refused-restart path unreachable without real hardware and a system that actually refuses. The command line already has emulation-only switches like skipWaits, so I'm adding a restartFails flag next to it. When the flag is set, makeRestarter returns a RefusingRestarter from update/refusing_restarter.h. When it is not set, nullptr stays the default, so ordinary emulated runs keep behaving as before.

The option is only meaningful with --emulate, so CheckCombination rejects it without --emulate, the same way it handles --skip-waits. The help text needs an entry, and the option goes into kOptions. A test should check that the flag without --emulate gives that error, and that with --emulate an update ends in the refused-restart handling and never claims a restart.